The report's second page ends by saying that the parameters used, with source and period, are on "the following page" (alla pagina seguente). The parameters can run over more than one page, so the sentence should say "the following pages" (alle pagine seguenti). Separately, the function that draws this page is long because it builds the sentence about which weather year the balance used in place. That sentence should be its own piece, so the page-drawing code reads as a sequence of lines. The sentence itself, in both its file-based and monthly-climate forms, must read exactly as before.

Today DisegnaApprofondimento draws the page's summary table and the new-installations note. It then takes a.bilancio.meteo, an optional MeteoUsato, and builds a long QString named meteo. When the optional is set, the string names the file, format, site coordinates, distance, sky model and losses, and compares kWh with the monthly method. When it is empty, it describes the commune's monthly climate on synthetic days. After that the function writes the string at y + 9, the uncertainty row at y + 17 when a.incertezza is present, and a closing sentence at y + 25 pointing to "alla pagina seguente". PagineParametri sits right after and probably can return more than one page, so the singular is wrong. I'll change it to "alle pagine seguenti".

I'll move the sentence-building into a function, FraseMeteo(a, r). It returns the same conditional expression over m, with r.formato still used for the number formatting. The page function then keeps only the drawing calls. This follows the way the surrounding code is being split into smaller named helpers, like the dialog's and the weather tab's constructors.

The anonymous namespace holding the page's helpers closes just before DisegnaApprofondimento. I could put FraseMeteo inside it, ahead of the drawing function. Instead I'll forward-declare it in a small anonymous namespace before the function and define it in another one right after. That way the drawing function stays where it is and reads first, and the weather sentence sits below it, next to the parameter pages it introduces. Both declarations are in unnamed namespaces in the same file, so they name the same internal function, and the forward declaration is enough for the call.

The edge cases are the ones already there: no MeteoUsato means the monthly-climate sentence, and no incertezza means no uncertainty row. The fixed offsets at y + 17 and y + 25 stay as they are, so the closing line still leaves the gap when the row is missing. A test should render the second page with and without a weather file and check three things: the weather sentence is unchanged in both forms, the uncertainty line appears only when present, and the closing text now reads "I parametri usati, con fonte e periodo, sono alle pagine seguenti."